Files that end up left in place (refused as too large, unusable, unreadable, or failed) are not handled as one case, and the claim table scales badly with them. Each claim entry keeps its own arena for as long as the entry lives, and the table has only a handful of buckets, so thousands of such files mean long chains and retained memory. One rule is wanted: a version that was settled is not tried again until the file changes.

Today a claim entry carries its own `arena` plus two separate version marks, `refused` and `attempted`. `claim_release` with `remove` set unlinks the entry from its bucket, keeps the path buffer and its capacity, zeroes the entry, puts it on the stripe's free list, and destroys the saved arena once the lock is released. Without `remove`, it stores `now` in `recorded`, copies `attempted` when one is given, and clears `busy`. `claim_settled` takes the stripe lock shared, looks up the path, and returns true only if the entry is not busy, `attempted` has `FilePropsExists`, and `file_props_same_version` matches. So "left alone" is split across two fields and a query, and unreadable or failed results are not covered. I am replacing `refused` and `attempted` with one `settled` field, and the intake registry node now answers a settled version itself. That makes `claim_settled` and the `attempted` parameter unnecessary, so both go.

With no per-entry arena, release no longer destroys anything. The pixel and output memory probably has to belong to the worker now, and that needs a look. Every caller of `claim_release` has to drop its last argument, and every caller of `claim_settled` has to go. Entries now last longer for settled files, so the table needs more buckets. The header comment says 4096. Tests should check three things: a removed entry is reused from the free list with its path buffer intact; a plain release updates `recorded` and clears `busy`; and a settled version is skipped until the file's props change.